A disk pulled out after its job has ended, for example when a shift puts the next disk in, must not be reported as lost mid-job. Today only plain produce can tell whether a disk is still attached. `produce --watch` needs the same answer, and both commands should give the same result.

Right now the "is the disk still there" check is a private `StillThere` helper inside port accounting. With a simulator it looks up the disk from the path and checks that it is plugged. Otherwise it calls `std::filesystem::exists`. Only `UnproducedPorts` uses it, so the watch loop has nothing it can share. I'll make the check public as `DiskAttached` and have `UnproducedPorts` use it too, so every command gets the same answer. An empty path names no disk, so it should return not attached. For a real disk a plain `access(F_OK)` on the device node is enough, and `<filesystem>` can go.

The removal also has to be decided at the right moment. If the check runs after the port is free, a disk taken out afterwards gets counted against the job. So `NoteRemoval` calls `MarkRemoved` when the disk is gone, and it runs on the job's worker inside the job-end hook (`JobEnds`), before the port is free. That brings in the job summary header here. A test should pin three cases: a disk unplugged before its job ends is marked removed; one unplugged after the hook ran is not; an empty path is treated as not attached.